When the simulated frame runs without the boot-loader emulation, writing to or erasing the flash sector that holds the image info still notifies the loader. That notification should happen only when the boot loader is being simulated. Flash-only simulations must not touch loader state.

Right now programLocked ANDs the data into the unit's flash and then calls loader_->noteImageInfoWritten(u) whenever count is non-zero and the write falls in the sector containing kImageInfoOffset. eraseLocked fills the sector with 0xFF and makes the same call when the sector start equals kImageInfoOffset. Neither checks whether the boot loader is being simulated. When bootLoader_ is off, the loader probably isn't meant to react. It may not be set up for that, and loader_ might even be null. So image-info traffic leaks into a component that should stay inert.

My fix gates both calls on bootLoader_ and leaves the flash mutation and flashChangedLocked() running regardless. That way the stored bytes behave the same in both modes. I prefer a guard at the call sites over making the loader ignore calls itself, because the frame is what knows the mode. The constructor and setters that decide bootLoader_ and loader_ still need a look, to confirm loader_ is valid whenever bootLoader_ is true. A test should program and erase the image-info sector with the boot loader off. It should check that the loader records nothing while the flash contents change as before. With the boot loader on, the notification should still fire.